The scene-building code names its shared constants in two styles. The camera eyes and targets, floor and surface sizes, the scene root parent name, vertex format codes and the counts of skins, fish kinds and frames are all in upper-case macro style, but the rest of the project uses the k-prefixed camel-case style for constants. The line wrapping also doesn't match what the project's formatter now produces. The floor scene code and its neighbours should follow both conventions. The generated scenes must not change at all: the same objects, names, parents and geometry.

The floor scene code reads several shared constants. ClearOfCameras measures the distance from a point to MOVING_CAMERA_EYE and STATIC_CAMERA_EYE. FloorHeight raises the bed towards FLOOR_HALF_SIZE and offsets it by FLOOR_LEVEL. BuildFloorScene lays the bed grid across plus and minus FLOOR_HALF_SIZE. It also hangs the bed, the rocks, the plants and the corals under SCENE_ROOT with FVF_POSITION_NORMAL_TEX1. These names look like macros, but at least SCENE_ROOT is an ordinary extern const char pointer, and the others are probably typed constants too. The upper-case spelling gives the wrong impression and does not match the rest of the codebase.

I will rename them to the k-prefixed style: kMovingCameraEye, kStaticCameraEye, kFloorHalfSize, kFloorLevel, kSceneRoot and kFvfPositionNormalTex1. The shared pieces that other files use get the same treatment. The ocean scene uses kSurfaceHalfSize, kWaterCell, kCausticFrames and the camera targets. The units scene uses kVelunarSkins, kFishKinds, kFishFrames and kFvfSkinned. The scene writer's header and source declare and define kSceneRoot, and AddCamera uses it. The definitions of the remaining constants live in a shared header that I still need to check and rename there.

I could keep the old names as aliases so the renaming happens gradually, but then two spellings would exist for the same value. The whole point is a single convention, and the set of users is small enough to convert in one pass. Redefining them as macros would be worse, because they carry types such as Vec3 and const char*.

The main risk is the build. kSceneRoot is declared extern in a header and defined in one source file. The declaration, the definition and every user have to change together, or the link fails. The string value "Scene Root" must stay exactly the same, because the loader hangs unknown parents under its own root. Object names built through Numbered, like "Rock", "Plant" and "Coral", keep their prefixes and counters. The random seeds 409 and 410 and the loop bounds of 14 plants and 10 corals are not touched, so placement does not move.

While I'm here I'll run the formatter, which now wraps at a wider column, probably 120. This rewraps the recursive GrowCoral call and the AddMesh declaration in the scene writer header at the wider column, and rejoins the ocean's AddMesh call onto one line. It also spreads the projection matrix initialiser in AddCamera one element per line. That looks noisy but holds the same sixteen values in the same order. It is layout only, and I need to make sure no argument order shifts while lines are rejoined, particularly in the GrowCoral call, where radius * 0.7f and depth - 1 sit next to each other.

For checking, the strongest test is that the generated floor, ocean and units scenes are identical before and after. Rock, plant and coral names and parents must be unchanged, and the floor heights and bed vertex positions must match for the same inputs. A focused test should also confirm that top-level objects still report the parent string "Scene Root". Finally, I'll search the project for any remaining uses of the old upper-case names, including in tools or tests outside these files.